The reader still owns averaging output state: receiver selection, level buffers, row storage, the conversion pointer and a borrowed averaging engine. Every caller, including the CLI commands, tests and fuzzers, has to build an engine just to decode a file. Decoding should stand alone, with no averaging engine attached, so a reader can be created on its own.

Today TavrelReader is constructed with a reference to an AveragingEngine. ResetForOpen resets that engine and carries over the selected receiver, the levels buffer, the rows and the typed channel values. The reader also exposes SelectReceiver, SetLinearPowerAverage and PrerequisitesMet. Because of this, the windows holder keeps an AveragingEngine member just so it can hand it to the reader. The fix is to make the reader hold only decoding state. ResetForOpen then keeps the typed frequencies, and list32Seen only when userFrequencies is set. The engine and the per-output state move into the conversion job, and callers read counts from the job's FileOutcome instead of reader.State().

For this file, that means removing the engine_ member and its include, so reader_ is default-constructed. I still need to check the .cpp that builds TVaristrumWindows for any leftover engine_ initialisation or use. The parallel worker no longer calls SelectReceiver, so receiver choice probably flows through the settings. Tests should pin down that droppedInOutages arrives through FileOutcome, and that typed frequencies survive a reopen.